Saved marks on broadcast entries come out wrong. Saving or deleting a file can mark or unmark an unrelated entry whose name only contains a fragment of it. Entries sharing that file get only the first one marked. Changing the download folder re-marks entries by searching instead of checking each entry's own file. Each entry's "*" should reflect exactly whether its own saved file exists.

Today markSaved strips the folder and four trailing characters, then takes everything up to the first "-" as a station prefix and cuts the rest at the first ".". It then sets or clears the mark on the first entry of that station whose safeFileName merely contains the remaining fragment, and stops there. It also bails out while station 1's list is empty, even when other stations have entries. That substring match is too loose, and the early break is too strict. remarkAll makes it worse: it already computes each entry's savedFileName and checks it with fileFound, then routes the result back through markSaved's fuzzy search, which may hit some other entry. It also walks station 0, which saves no files.

I will compare whole names instead. I take the bare name of the file text and mark every entry of stations 1 to 13 whose savedFileName matches it by samePath. remarkAll sets each entry's mark directly from its own fileFound result. It skips station 0 and returns early until the lists are made. A small shared helper will set or clear "*" while leaving "#" alone. Tests should cover:
- two entries that share one saved name
- a name that is only a substring of another entry's name
- a path given instead of a bare name
- a reserved "#" entry, which must keep its mark
- station 0, which remarkAll must leave untouched